Frame extraction pops up its own warning when a cut-out Position/Size does not fit the frame. That ties the extraction core to a prompt, which tests then have to inspect. The front ends, both command line and GUI, should show that warning instead, and the core should only report why it stopped.

Right now, when uint64_t{fields.posX} + fields.sizeX exceeds the width (or the same check on Y fails), ExtractFrames calls Prompt().ShowMessage with the "bigger than the size of a single Frame" warning. It then returns a kRefused Failure. So the core decides how failures are presented, and the extraction test has to check prompt.messages for three copies of the text. The status already carries the kind, so I can drop the prompt from the core. I'll add a small mapping from a Failure to optional text, next to MovieOpenFailureTexts. RunFrames and OpenMovieExtraction can then show it after ExtractFrames returns.

The mapping gives text only for kRefused. A kCannotCreate folder failure gets none, because its frame has already been reported and I don't want to say it twice. The extraction test should check that each bad cut-out comes back as kRefused with an empty prompt. The new test should pin both the refused text and the nullopt for kCannotCreate. The GUI's wait-cursor comment needs rewording, since the core no longer shows the message.